Several places decide whether a name is a plain SQL identifier, each with its own pattern. Some accept a name followed by a trailing newline, so they disagree about which table and column names may go into SQL text unquoted. All of them should follow one rule.

Right now the schema catalog's SQLite branch uses a local `^[A-Za-z_][A-Za-z0-9_]*$` expression before it builds `PRAGMA table_info(...)`. The recordset and the command helpers each keep their own `isIdentifier` with the same pattern. With QRegularExpression, `$` can also match just before a final newline, so `"users\n"` passes these checks. It then gets pasted into the statement. The scalar-query code already has `IsSqlIdentifier`, which uses `anchoredPattern` and notes exactly this pitfall. So the copies simply drifted apart.

I don't want to fix each regex in place. Instead I'll move `IsSqlIdentifier` into a small header of its own under core/db, since the db-layer files shouldn't depend on the query layer. The catalog, the recordset's `Open`, and `RecordExists` / `InsertReturningId` will all call it. `InsertReturningId` passes it to `std::all_of`, so it has to stay a plain function that can be passed as a predicate. The scalar-queries header will include the new header so its existing callers keep compiling. A test should check that a name with a trailing newline is rejected, while `_a1` is accepted and `1a` is not.